When an integrated model is loaded, its schema defines domains whose names match compiled classes that were generated from other schemas. Today those classes stay bound to the domains of their own generating schema. The integrated model's domains get no compiled type, so objects of those types are not created from the compiled classes. The integrated schema should take over every compiled class named like one of its domains while it loads, and it should log each class it takes over.

Right now ActivateSchemaDomains walks TarnTypeRegistry::all() and binds a compiled class only when its schemaName() equals, ignoring case, the schema being activated. A class generated from some other schema is never considered, even when the integrated model declares a domain of the same name. That match on the generating schema's name is the cause. I want a small piece of module state, g_integratedModel, set through SetIntegratedModel by the integrated-model loader. Setting it to null clears it. When the schema being activated has that name, I first re-bind every registered type with a non-null name for which FindDomainInSchema finds a domain. I call bindDomain on the type and bindType on the domain. I skip types that are already bound to that exact domain, which keeps repeated activation quiet. For each class I move, I log a message with the class name, the new schema and the original schema.

I do this before the existing loop runs, so activation still computes slot positions for the moved classes. I am not going to loosen the name match globally. That would let any schema steal classes, when only the integrated load should. Interface shutdown should forget integrated models so the state does not leak between sessions; I still need to confirm that ForgetIntegratedModels clears the name through SetIntegratedModel. A test should activate an integrated schema that holds a domain named like a class from another schema, and check that the class ends up bound to the new domain. It should also check that activating any other schema leaves the bindings unchanged.